Running the tool with `--set` still asks for a folder on the command line, even though a design document can now hold the set's own choices: folder, prefix, states, scales, uniform sizing, hover and pressed adjustments, and per-state designs. `--set` should work with no folder given. Any choice the design holds should be used unless the command line gives that choice, and a given choice should always win, including values like a zero pressed shift. Separately, Qt's "OpenType support missing for …" note, which appears with captions in other scripts, should be treated as noise and not shown to the user.

Today `--set` probably takes the next argument as its folder whatever it is. That worked while the folder was required. Now that the design document can carry a folder, a bare `--set` has to be accepted, and the parser has to decide whether the word after it is a folder. My rule is that it is a folder unless it starts with a dash or is the design file itself. `--set=` and `--set=web` are explicit and need no guessing. The hard case is `--set nav.tessaro`: the design path must not be taken as the folder. The parser can only tell that path apart by knowing it is the design, so the test writes a real minimal document, `{"tessaro": 1}`, into a temporary directory rather than using a made-up name.

The second part is merging the design's stored set choices with the parsed options. For that, the options must record which choices the command line actually gave, not just hold values. Comparing against defaults will not do. `--pressed-shift 0` is a deliberate choice that has to override the design's 3, even though 0 looks like an unset value. So each given choice gets marked during parsing, and the merge fills in only the unmarked ones from the design. I keep the merge as a separate step after parsing. The parser then never reads the design, and the test can feed the merge a hand-built set of choices without writing a full document.

Per-state designs need a closer look because they form a list, not a single value. If the command line names a design for pressed only, dropping the design's hover design entirely would surprise the user. I merge per state instead: the command line replaces the entry for a state it names and keeps the rest. The expected result in the test is hover from the design and pressed from the command line, in that order. That order pins the merge as "design entries first, replaced by state" rather than a plain append.

The test covers both directions against the same stored choices. With only `--set`, every field comes from the design: folder, prefix, states, scales, uniform, state options, and both state designs. With a full command line, each of those but uniform and the hover design is overridden: folder "out", prefix "nav", only the normal state, scale 1, lightness 10 and shift 0. The parsing cases run under `SCOPED_TRACE` so a failure names the argument list. They also assert that the action is Run and that the design path is still found. A folder guessed wrongly would otherwise show up only as a confusing missing-design error.

The Qt noise matters here because captions in other scripts, such as Cyrillic or Arabic, are now expected to render. Qt then prints "OpenType support missing for "DejaVu Sans", script N" as a default-category warning, with leading spaces. The filter should drop it by its text, even with the leading whitespace. I add it as a dropped row in the existing table, next to the other dropped Qt notes. The row saying `QImage::pixel` out-of-range warnings are kept still guards against the filter growing too broad.

Other call sites that build command options, probably the main entry point, still need a look. They must load the design, apply the merge before checking the set options, and only then report a missing folder. A bare `--set` with a design that has no folder still has to fail clearly at that check, not silently write somewhere.